The rule for whether the controller took an upload step (the link's state is zero and the acknowledgement is the step's own) is written out twice: once in the configuration transfer and once in the soak test's refused-header case. If the two copies drift apart, the soak test stops checking what uploads actually rely on. The rule should live in one place on the link, and both callers should use it. The soak test's bookkeeping of which faults expect a reply should also be simpler and say why.

Today TConfigTransfer::accepted checks SendCommand, then fState() == 0, then Acknowledged() == kt90::commandByte(frame). It carries a comment explaining that a late position reply, or another step's acknowledgement, ends the wait without saying anything about this step. The soak test repeats the same three-part condition for the Refused fault. I want the link to answer the question itself, with a const member that takes the step frame and compares fStateValue and fAcknowledged. The explanatory comment moves with it, and both callers become SendCommand(...) && the new check. Keeping the rule next to Acknowledged() on the link, rather than in a free helper, keeps the state and the acknowledgement it reads together.

In soak, shouldWork starts true. Garbage sets it to serial, and TooLate and Silent set it to false. Separately, the stray-reply condition spells out fault == Garbage && !serial inline. I am replacing the flag with a const garbageRead that names the only case unique to TCP: a fixed-length read takes the garbage along with the reply. The stray check and the "no reply to expect" branch both use it.

Dropping the explicit false for TooLate and Silent assumes that inTime is already false for them. TooLate's delay is set past the time-out, and a silent controller sends nothing. I still need to look at how inTime is computed to confirm that both cases land in the no-reply branch and never reach pendingAhead. The soak run should pin down four things. Refusals counted through the shared check must match the Acknowledged() test. Garbage over serial is still expected to work. Garbage over TCP produces no stray reply. TooLate and Silent are never counted as working.